The fake D-Bus service test helper misbehaves when its object exports signals. Registering with exported signals gives the object a helper child that stays behind on the wrong thread, and teardown deletes the object outside its own thread while its signals, destroyed() among them, are still being relayed. The helper should run the object entirely in its service thread and tear it down cleanly.

Right now the constructor moves m_object to m_thread and starts the thread before calling registerObject with ExportAllSignals. Exporting signals gives the object a helper child, and creating it at that point ties it to the wrong thread. It does not follow the object into the service thread, so relaying signals across threads is unreliable. The fix is to register first and then move the object, so the child moves with it. In the destructor, the thread is quit and waited on and only then is m_object deleted from the test thread. That deletes the object outside the thread where its exported signals, destroyed() among them, are relayed.

I considered deleting after the thread stops, but the object would still have affinity to a dead thread. deleteLater also does not fit, because it needs the event loop to still be running. So I delete it inside its own thread with a BlockingQueuedConnection invokeMethod, after disconnectFromBus and before quit and wait. This blocks the caller, so the test thread must not be the object's thread, which holds here. A test should construct and destroy a service that exports signals, emit a signal the client receives, and check that teardown is clean.